Showing a new text strip is slow when the strip is large. Every new strip gets freshly allocated texture storage, and the driver clears that storage, which is the costly part of the upload. This hurts most when editing a long text: each edit builds a strip of the same size as before, yet still pays for new storage, so typing into a running effect stutters. When the new strip has the same shape as a texture that is already lying around, that texture's storage should be written over instead of allocating new storage each time.

Right now `beginUpload` always calls `allocateLevels` on `incomingTexture_` for as many mip levels as match the strip's size. When the upload completes, `continueUpload` releases `texture` and moves the incoming one into its place. So the texture being replaced is thrown away at exactly the moment I could have reused it. An edited long text almost always has the same bands, so the same `texW`, `texH` and level count, and the next strip would fit it exactly.

I will keep the replaced texture as a spare instead of releasing it. That needs the level count recorded for the current, the incoming and the spare texture, because width and height alone do not prove the chain matches. In `beginUpload` I check the candidates in order. First, if a strip is still on its way and its texture already has the right shape, the new strip takes that texture over. Next, a matching spare becomes the incoming texture, with any mismatched incoming texture released. Otherwise the spare is of no use, so I release it and allocate fresh storage. Writing directly into the current texture is not an option, since the old strip must stay on screen while the new one arrives in pieces. A larger pool would hold more memory than one spare is worth. `releaseGl` must also free the spare. Because `GlTexture` is copied by value, the moved-from slot has to be reset to an empty `GlTexture()`.

The existing test that expects the old texture to be freed on takeover has to change: it should now expect that texture to be the spare. A new test should show several strips in turn. A strip of the same shape should land in the replaced texture's id, with every level holding the new texels whole. A strip of a different shape should get its own texture, and the unusable spare should be freed. After `releaseGl`, no spare should remain.